The trader's selected symbols, with their exchanges and active feeds, live today as public lists on the live-data updater. Windows code, the end-of-day import, tests and benchmarks all read and write those lists directly. The window should own the selection instead. The updater should only read it, and the symbol limit from the server profile should apply to it. Until then the selection has no single owner and no place to enforce rules.

Right now liveDataUpdator exposes selectedSymbols, activeFeeds and selectedExchanges as plain QStringList members. The quillmark2 window reaches into updater for all of them. It uses them to decide the live subscription list, to fill the quote table, to warn when nothing is selected, to note the current feed in updateThreads, and to save the symbols and exchanges in closeEvent. doEodBackfill copies selectedSymbols for the importer. I am moving this into a SymbolSelection object that the window creates and owns. The window hands it to the updater through setSelection. configure then applies profile.symbolLimit to it.

The updater holds it as a QPointer to const. The window may be destroyed first, and the updater should not be able to change the selection. When no selection is set, doEodBackfill uses an empty list, so with eodSelectedOnly nothing counts as selected. Saving moves into the selection's save(), and restoreSelection probably needs the same move. The EOD import test should now build a SymbolSelection and call setSelection. The benchmarks should use window->selection()->set and size(). A test should pin down that the import keeps only the selected symbols, and that an absent selection keeps none.